When the repo detail page opens in its narrow layout, the change list does get keyboard focus, but its current row is the branch card at the top instead of the first change. Arrow keys and Enter then act on the card. The keyboard's place should start on the first actual change row.

In `_focusOnOpen`, the page gives focus to `_firstUsefulControl()` and returns. In the narrow layout that control is the `_narrowList` view. Its model holds a branch card row ahead of the change rows. Focus alone leaves the current index wherever the view puts it, which is probably nothing or row zero, so the highlight sits on the card. I'll handle this in the same place that gives focus: when not wide and `_narrowList` exists, I walk the model's rows and set the current index to the first row whose kind `ChangeListModel::isChange` accepts. Doing it here ties the fix to opening the page and keeps later user navigation untouched. If no row is a change, for example an empty list, the loop sets nothing, and the current index stays where it was. The wide layout is left alone.

The existing keyboard test already loops over page widths. For widths under 1000, which are the narrow cases, it should assert that the narrow view's current index is valid and that its row's kind is a change. The test should keep its existing check that Tab never stops on the page itself.